A call such as `Panel.Left.Value()` on a host object, where a window holds its controls, goes through a full member invocation for the middle step. That step wraps the held part in a value, and only then is the last member called. Every call through an object held by another host object pays that cost, and the plain member call does extra copying and checks too. Such calls should take the part the outer object holds right now straight from it. Results must stay exactly the same, including when the parts are swapped or let go.

Today `callMember` fetches the target into a `Value`, which means a copy and a reference count. It checks for an object, branches on `isClassInstance()` (a virtual call), and for host objects passes arguments by value into `invokeHost`. That reaches the site-keeping `invokeAtSite` in another file. A lambda clears the arguments on every path. For `a.b.c()` the inner `a.b` is a separate member invocation whose result comes back as a value before the outer call starts.

I plan to split `callMember` into three pieces: getting the target (`memberTarget`), choosing between script and host member (`memberResult`), and calling with the instruction's arguments (`callMemberOn`). A new `callMemberOfMember` can then reuse them for the chained form. For the middle step, the outer host object resolves the name to a kept member number through the call site, then hands over the object it holds under that number. The site-keeping logic moves into the header as `keptMemberAt`, so both paths share it. `callHostMember` takes bytecode arguments directly, and the `NotSupported` detail handling moves to a cold, non-inlined `raiseHostError` to keep the hot path small. Recording the class-instance kind in `Object`'s constructor turns the type test into a plain check. That needs a matching constructor and a non-virtual `isClassInstance` in `Object`, which I still have to check. The compiler also probably needs to emit the chained form.

Only the member number is cached, never the held object. So a swap behind the same numbers must give the part held now. When the outer object holds nothing under that number, the call has to fall back to asking by name. A target that is a temporary gives up its value, so a last reference does not delay Class_Terminate until the slot is reused. A missing object still raises ObjectRequired.

A test with a panel holding two parts should pin several things. `P.Left.member` must reach the held part without the panel being asked through invoke. After a swap, the same site must reach the other part. After a detach, the middle step must go by name and give the panel's own answer. Unknown names must still produce error 438.